In the grid, column widths the user sets by dragging are lost or land on the wrong columns whenever the model resets. This happens after a filter is applied, after the recordset refreshes, when columns are hidden or shown, or when the same table is opened again. The header keeps widths by position, so hiding a column shifts the other widths onto the wrong fields. Each column should keep the width the user gave it, by field, for as long as the grid shows the same table. Opening a different table should start with default widths again.

Today GridBinding::ConfigureView sets the model on the view and connects only modelReset to FollowCurrentRecord. Nothing in the binding remembers widths, so after a reset the width of each column is whatever the header holds for that position. DataObjectModel rebuilds its columns on hidden columns, field sequence, refresh and a new data object. After any of these, position 2 may no longer be the same field. I want the binding to record widths keyed by field just before a reset and reapply them just after. The key is the lower-cased field name from FieldNameOfColumn, plus a marker when IsConversionColumn is true, so a conversion column does not share a width with its plain field. Widths of zero are skipped when remembering, because a hidden section should not overwrite a real width.

Before the reset, the binding has to read the old columns from the model. DataObjectModel::SetDataObject currently swaps m_dataObject before Rebuild calls beginResetModel. A listener on modelAboutToBeReset would then see new fields against old widths. So the model needs beginResetModel at the top of SetDataObject, SetHiddenColumns and SetFieldSequence, with the shared work moved into a Reload that runs between begin and end. Refresh keeps its own begin/end, and RecordsetRefreshed connects to Refresh. The model test should check that modelAboutToBeReset still sees the old headers.

On restore, if the table name from TableName differs case-insensitively from the remembered one, the map is cleared. Unknown columns get the header's default section size rather than the width of the previous column in that position. I set m_resizing while restoring, probably so OnSectionResized does not treat it as a user drag. A test should set widths, filter, hide a column and check that the others keep their own widths. It should then reopen the same table, and finally open another table and expect default widths.